The recorder simulator cannot yet stand in for a recorder during a firmware upgrade or for pan-tilt-zoom cameras. The client is gaining an upgrade window and PTZ steering, but nothing lets a developer or a test make the simulated recorder refuse an upgrade, fail the image transfer or the flash, stay silent, answer late, acknowledge twice, or drop the connection mid-transfer. Nor can it be told which channels have a steerable camera. Both need to be settable from the simulator's command line so these paths can be exercised by hand and in tests.

The options table is a list of entries, each with a name, an argument placeholder, a help line and a binder into a SimConfig field. Reasons use Reason, switches use Flag, delays use Millis, bit masks use Mask. The config struct is gaining firmware fields (fw_update_reason, fw_data_reason, fw_result_reason, fw_no_answer, fw_ack_delay, fw_duplicate_ack, fw_close_mid_transfer) and ptz_channels. Until the options exist, those fields can only be reached from code. A test fixture can now set them through its new Configure hook, but the command line cannot.

I add entries the same way the existing refusal and fault options are written, using the binders already in the table rather than special parsing. For firmware, the NACK reason is "refuse-fw-update", following "refuse-reboot" and "refuse-talk". The two failure reasons are "fail-fw-data" and "fail-fw-update". Then come a flag for no answer, a millisecond delay before the acknowledgement, a flag to send it twice, and a flag to close after the first FW_DATA piece. The firmware block goes with the other maintenance options near reboot. The PTZ mask goes after the status block, under its own heading. Its help text says the default is all channels, which matches the 0xFFFF initializer.

Each help line has to state exactly which message is affected. The no-answer and delay options both act on FW_UPDATE_REQ, and the firmware service still needs a look for how it orders them if both are given. A test should check that each option parses into its field, that the mask accepts a value below the default, and that the defaults are unchanged when no option is given.